Several launcher test suites each open the launcher's SQLite store "as the pane does" in their own way. The catalogue tests, the launcher window test and the desktop triggers test all carry their own copies of the coordinator setup, the fetch of Application records and the loop that marks records excluded and saves. The copies differ in small ways: some check that the store opened and some don't, some sort by name and some don't, some match by name and some by URL. I'd like one shared way for tests to open the pane's view of the store, read its records and exclude applications, so the suites behave the same.

In the catalogue test file today, two local helpers do this work. `openStore` builds a `PersistentStoreCoordinator` for a model and adds the SQLite store at `ApplicationCatalogue::storePath()`, with an `EXPECT_TRUE` that reports the `StoreError`. `currentModel` loads the model from `ModelFile`. The tests then wrap the result in a `ManagedObjectContext`. The test that follows records across an override and removal fetches every Application record, sets `excluded` on the one named mail, keeps its URI and saves. The migration test fetches sorted by name. The concurrent-save test fetches unsorted and asserts on the first record.

The window test and the desktop triggers test each repeat the exclusion loop in their own form. The triggers test already has a `PaneStore` struct, but it ignores whether `addSQLiteStore` succeeds, fetches unsorted, and finds applications by URL suffix rather than by name. Three suites doing one operation three ways makes it hard to see whether they exercise the same pane behaviour.

I'll move one `PaneStore` into the shared test support header, next to the desktop-entry helpers, and delete the local copies. It takes a model that defaults to the launcher's model. That covers the migration test, which needs to open the store with an older model. It still reports a failed store open through `EXPECT_TRUE`, keeping the check `openStore` had. It exposes the coordinator and the context so tests can still insert objects, look up IDs from URIs and save on their own. `applications()` always sorts by name, which suits the migration test and does no harm to the single-record test. `exclude(names)` sets `excluded` on every record: true for the named ones and false for the rest, mirroring how the pane saves its whole list. It returns the URIs of the excluded records.

There is one behavioural shift to check. The old override test only set mail to true and left the other records alone. Now every other record is explicitly written false. These tests start from a fresh store, so that should be equivalent, but I want the assertions to still hold.

Another point is the URI the override test takes from `exclude(...).value(0)`. If mail were missing, the old code would have passed an empty string along. The new call also yields an empty string, so `isExcluded` fails either way, just as before.

With the helpers gone, the catalogue test no longer needs the store includes or `QTimeZone`; the support header now pulls in the store headers and `ApplicationCatalogue.h`. The triggers test drops its own store struct, `isApplication` and the local `writeDomain`. It switches to `writeServiceDomain`, which I still need to confirm exists in the shared service test support. The support header now uses `CORVANE_MODEL_FILE` directly, so every target that includes it has to define that macro; the build files probably need a look. The tests themselves pin down the behaviour:
- Excluding mail removes it from the window's list and from search.
- The catalogue reports the excluded URI as excluded.
- A store from the old model keeps its three rows and flags, with the usage columns reading 0 and invalid.
- A pane save racing a use keeps both the flag and a use count of 3.